The build fails under libc++, including Apple's toolchain. A size check on the error-carrying result type assumes a term plus one pointer word, but libc++ lays that out one word wider than libstdc++. The bound should still keep results small across a deep recursion, yet hold on both libraries.

The assertion now requires sizeof(Result<Expr>) to be at most sizeof(Expr) plus sizeof(void*). The idea is right: Expected keeps the error behind a pointer, so a success frame costs roughly the value plus a discriminant. The exact figure, though, is set by how the standard library packs a variant. Under libstdc++ the index fits into the spare word, but libc++ apparently needs one extra word, so the assertion fires. Dropping the check would lose the guard, and adding a hard-coded extra word would let libstdc++ grow unnoticed. So I compare against sizeof(std::variant<Expr, void*>), which is exactly "a term or a pointer" as each library builds it. This is probably how Expected is stored anyway. I'll add a comment explaining why.

The sizeof(Result<void>) == sizeof(void*) check stays as it is. This header probably needs <variant> reachable, which I should verify. The same libc++ port also touches the floating-point parsing and the format helpers elsewhere. The static_assert itself is the test, and it should compile under both libraries.